Each test suite keeps its own small helpers for writing and reading files and for making temporary folders, and they have drifted apart. The same name means "read as a string" in one place and is needed for "read raw bytes for a picture decoder" in another. Temporary folders are made by hand and cleaned up by hand in each fixture. I want all suites to use one shared set of helpers, with clearly separate calls for text and for raw bytes, and with temporary folders that clean themselves up. The window tests should keep checking exactly what they check today.

The main-window tests prepare settings files and a user-dirs file through writeFile, and then construct TForm1. The exit test reads the ini back with readFile and compares it with an exact string such as "[CreatFlg]\ntype=1\nsave=1\ntimer=3\n". In these tests the content is always plain text: an INI body, or an XDG_DESKTOP_DIR line that holds a Japanese folder name. Nothing here reads binary data.

The need comes from the other suites. The end-to-end test now decodes the JPEG from the file's bytes through a shared decoder (decodeJpeg(readFile(picture))) and no longer uses a private path-based helper. So in the shared support, readFile has probably become the raw-bytes reader. If the window tests kept calling readFile and comparing the result with a std::string, they would either stop compiling or blur the line between the two meanings. I am renaming the calls here to writeText and readText so the name tells the reader that the content is text. I am not keeping a writeFile alias for compatibility, because one helper under two names is exactly the drift I want to end.

Edge cases. The user-dirs line contains UTF-8, and the expected Place is built from the same bytes, so writeText has to write the string unchanged, with no encoding step. The exit test compares the whole file, so readText must return the file exactly as stored: no added or stripped trailing newline, no line-ending changes. The "place=Error" case rewrites ini_ in the middle of the test, so writeText must truncate the file and not append. I still need to confirm each of these in the shared helper before relying on it.

Other places change in the same pass. The e2e and package tests switch to readText/writeText. The package test unpacks the .deb with a command built from an argument list instead of a quoted shell string. Its hand-rolled mkdtemp and remove_all give way to a self-removing temporary directory, and the self-timer fixture drops its own mkdtemp/remove_all for the same reason. For this file, the existing assertions are the test: defaults on first run, the desktop folder taken from XDG, restored mode, format and timer, folder and prefix, the "Error" fallback to HOME/Desktop, and the exact bytes written on exit. All of them should pass with the behaviour unchanged.